Passwords for opening PDFs travel as plain mutable string references, and every call site has to remember to wipe them on each exit path. That is easy to get wrong and clutters the code. Password handling should wipe itself automatically, whatever the outcome, with no manual clearing anywhere.

Today `load_pdf` and `open_pdf` take `std::string& password`. Each sets a `ScopeExit` that calls `secure_clear`, and `load_pdf` also clears right after `FPDF_LoadCustomDocument`. Callers such as `inspect_pdf` repeat `secure_clear` in every error branch before `open_in_helper` and in both catch handlers. The duty to wipe is spread across the code by convention. Every new early return is a chance to leak the password in memory. I want the type to own that duty, so I will pass a `Secret` by value from `bl/secret.h`. The callee then owns the buffer, and its destructor wipes it on every path. `load_pdf` can still clear it early with `password.clear()`. Passing by value rather than by reference fits here because the caller gives the password up for good. I will also drop the header comment that promised the wipe.

Callers now need `std::move`. That covers `open_pdf` forwarding to `load_pdf`, `inspect_pdf`, and the tests. `check_password` receives `password.view()`. `cap_password`, `empty()` and `c_str()` must work on `Secret`, which I still need to check in `bl/secret.h`. The include moves from `engine/pdf_input.h` to `engine/input_file.h`. The existing test should keep checking that the moved-from string ends up empty and that its heap capacity has been released, both after a refusal and after an acceptance.